There is no way today to trim an image's edges or hide part of it before it goes onto the page. Screenshots bring along things nobody wants printed: a phone's status bar, a browser's chrome, or a name or number that should stay private. I want each image to be croppable on any side, to get rectangles blacked out, and to take one crop onto every other image of exactly the same pixel size in a single step. These shapes should stay with the document between runs, and an edit that does not fit the image should be refused and leave it as it was.

Each kestro_source records its pixel width and height, the shown rows, split hints, row prints and a cut profile. free_source releases the owned arrays. kestro_document_detach_extras and kestro_document_attach_extras move identity, row prints and cut profile from one source to another. Nothing describes which part of the image to keep or which parts to hide. I mean to give each source a kestro_crop holding four edge widths and a growable array of kestro_black_out rectangles, with a count and a capacity like the other owned arrays. free_source has to release the new array too.

The crop check needs the most care. The obvious test, left plus right less than width, can wrap when a caller passes values near UINT32_MAX. So crop_fits uses subtraction: left is below width, right is below width minus left, and the same for top and bottom. That also means a crop always leaves at least one column and one row. kestro_document_set_crop validates before it writes, so a refused crop leaves the previous one alone. kestro_source_crop_width and kestro_source_crop_height return the kept size. If a stored crop somehow doesn't fit, they fall back to the full width or height and never return a wrapped number. A null source gives 0.

Black-out rectangles are handled differently. I'd rather clip a rectangle that runs past the image than refuse it, since a user dragging past the edge means "to the edge". clip_area refuses only a rectangle with zero width or height, or one whose origin lies outside the image. Otherwise it shrinks the width and height to what remains, again by subtraction. Adding goes through grow_array so a failed allocation leaves the list intact. Removing shifts the later entries down with memmove so the order stays stable. There are also a count and an indexed reader. Like the other readers, it clears its out-parameter before checking its arguments.

Applying a crop by size walks every source and matches width and height exactly. A rotated 2532×1170 shot is not the same size as a 1170×2532 one and must keep its own crop. The crop is checked once against that size before anything is written, so a bad crop never half-applies. If no image has that size, the result is KESTRO_STATUS_NOT_FOUND and not OK.

Several other places have to change. The extras now carry dark_background. It moves with the other per-file data, and detach clears it on the source it leaves, just as it clears the identity. kestro_document_dark_background reads it. The public header needs the new fields and functions. The session writer and reader have to save the crop and the rectangles and put them back. Restoring goes through the same setters, so a crop that no longer fits a changed file, or a rectangle whose origin lies outside it, is simply dropped, like a manual break on a missing row. The undo history probably needs a crop edit kind, and the edit settings are gaining a light_paper flag, so existing initialisers need another field.

The tests should pin the crop boundaries: all but the last column or row is accepted, every column or every row is refused, a left edge past the width is refused, and sums that would wrap are refused. After a refusal the previous crop must still be there, and the kept width and height must match. Applying by size should touch only the matching images, leave the rotated one alone, and change nothing when the crop is too big. For black-outs, tests should cover clipping at the edges, refusal of empty or outside rectangles, removal order, and out-parameters being cleared on bad indices.